The speed test's data-driven case describes the expected result figures as a formatted string such as "12 300 40", with "-" for a failed phase and "none" when there is no result. The test then rebuilds that same string from the model's result with a local formatting lambda and compares text. This hides the actual numbers behind number-to-text formatting and ad hoc markers, and it makes the case harder to read and extend. The expected figures should be stated as plain numeric values and compared directly, with an agreed marker for a phase that failed and an empty expectation when there is no result.

Today speedTest_data gives a "figures" column of type QString. speedTest then defines a small lambda, show, that turns each optional double into QString::number or "-". It joins latency, download and upload with spaces, or uses "none" when speedResult() is empty, and compares the result to the expected string. This works, but the comparison goes through number formatting. The expectations read as prose rather than numbers. Eight lines of the body go into rebuilding a string only so it can be compared with another string.

I want the column to become QList<double>. Each row then states its figures directly: {12, 300, 40}, {-1, 300, -1}, an empty list for the first run where everything fails, and {1, 2, 3} for the case where an earlier good run is kept. -1 stands for a failed phase. That is fine because latency and throughput can never honestly be negative, so it cannot collide with a real value. The empty list maps cleanly onto "no result at all", which keeps that case distinct from a result whose three phases all failed. I considered a list of std::optional<double>, but a QList<double> with value_or(-1) keeps the QCOMPARE output readable and needs no extra test-printing support. The column comment should say that -1 means failed.

On the comparison side I build QList{latencyMs.value_or(-1), downloadMbps.value_or(-1), uploadMbps.value_or(-1)} when there is a result and QList<double>{} otherwise, and compare that list to figures. The show lambda and the string join go away. The checks on phase order, speedError() and the date check for runs with no earlier run stay as they are. The doubles in the rows are small whole numbers that come from the fakes, so exact double equality is enough.

The test should still pin down four things. All phases passing yields all three figures. A partial failure leaves only the download figure. A total failure on the first run leaves no result. A total failure after a good run keeps the earlier figures, 1, 2 and 3.